When a game ends with a leaderboard score, the name prompt has problems. If the name is too long, the prompt asks again with an empty box, so the player has to retype it. A name containing a character that the leaderboard file cannot encode is accepted and then saved as "?" without any warning. The leaderboard prompt also appears before the final board is on screen. Dialog text and the level caption are fixed Chinese strings that cannot be translated.

Wanted: re-prompts keep what was typed and state the length limit. Unstorable characters are named so the player can edit them. The final board is visible while the leaderboard asks. All wording can be translated.

This file holds the test fakes that stand in for the game's ports. FakeScoreView overrides ShowLevelCaption with a finished string. FakeDialogs implements Message and Input over plain std::string and records prompts as "prompt|title", but ignores the default text. FakeHost::Save accepts the whole list and returns no error. That is enough today because EnterPXB shifts the rows and writes the new entry itself. The interfaces behind these fakes are changing. Message and Input take translatable Text. Input also receives the text to start with and the character limit. The score view is given the level as a number. The leaderboard host has a Store call that receives the entry together with the list. The fakes have to follow all of this or nothing compiles.

I want the existing assertions to keep comparing readable strings. So the fakes flatten each Text with Filled before recording it. The fake ShowLevel builds "第N关" itself so that caption checks still read as they did. Store inserts the entry through InsertPXBEntry, because EnterPXB no longer places the row; without that the list would stay empty. The fake keeps returning no error.

Input now records two things. `defaults` holds the text each box opened with. `typed` holds that text plus "/" and the limit. With these, a test can check that the first prompt starts empty, that a re-prompt after an overlong or unstorable name brings back exactly what was typed, and that every prompt is told the limit. I also add an `asking` callback that runs whenever a message box opens. The leaderboard's turn now waits until the frame that ended the game is drawn, so a test probably needs to inspect the view at the moment the box appears rather than afterwards. A check after the fact cannot show ordering. The session tests should use this hook to confirm that the losing board was already shown when the offer is made, and that the game-over picture replaces it only after the offer.